When orvik-gateway or orvik-mqtt is running and already holds a projector's serial port, orvik-send tries to open that same device itself. It either fails to open it or fights the service for the line. orvik-send should instead reach such a port through the service, so its commands join that projector's queue there and use the service's reply time-out. Ports the service does not hold, or every port when no service answers, should still be opened directly as today. Scripts must get the same results and exit status either way.

Today `Fleet::PortRun` owns a `ProjectorLine` by value and builds it from the `NamedPort`, the plan's line settings, the clock, the reply time-out and the "--port NAME=DEVICE" hint. So every run opens the serial device itself. Nothing in `Fleet` can decide, port by port, to reach a projector some other way. Where a port goes has to become a choice made outside the run, and the run must only talk to an abstract line.

The line class is being split elsewhere: `ProjectorLine` keeps the port, `named()` and the signals, and `PortLine` holds the real device and the exchange. Given that split, `PortRun` should hold a `std::unique_ptr<ProjectorLine>` that it receives, not build one. I'll connect `opened`, `refused`, `lost` and `finished` through `line_.get()` and call `open`, `run`, `close`, `usable` and `unusable` through the pointer. The choice of line goes into a `LineMaker` that `Fleet` takes. Its default is a free `ownPort` that builds a `PortLine` exactly as the run did before. Callers that pass no maker therefore keep today's behaviour, and orvik-send can pass a lambda that asks the service client whether it `holds` the device. If it does, the lambda returns a `ServiceLine`; if not, it falls back to `ownPort`. I could have put the service lookup inside `Fleet` itself. But that would tie the fleet to the control socket, and it would make testing the fleet without a service harder than it needs to be.

One thing breaks when a line isn't local. For an `--until` state, `askUntil` currently parses "status" and then rewrites the command's text to "until:<state>" so that results name it that way. It then runs that very command on the line. A local exchange probably works from the parsed command and ignores the text. A line that forwards commands to a service probably sends the text, and "until:..." is not a command there. So I'll keep two commands: `untilAsk_`, the plain status query that is actually run, and `untilCommand_`, a copy with the "until:" text that results keep using as the name.

In `startNext` I'll read `ports_[next_]` for the maker and then increment `next_` as its own statement. That way the index is plain to see next to a call that now does real work. Lines are still made lazily, one per run started, so the `parallel` limit also caps how many ports are open at once.

Edge cases: if the service socket doesn't answer within the connect time-out, orvik-send warns with the refusal text and every port is opened directly. If the service answers but holds only some devices, those ports go through the service and the rest are opened locally, in the same fleet. When a line is lost between commands or during the until wait, the handling stays the same, because it only uses `usable`, `unusable` and the text from `lost`. The header needs a forward declaration of `ProjectorLine` for the `LineMaker` alias, and the usage text should explain the service path and the socket path. Other code that built `ProjectorLine` directly, such as the gateway's node, has to switch to `PortLine` too.

A test should drive `Fleet` with a fake `LineMaker` that returns a scripted line. It should pin down that the maker is called once per port, in order, and only as runs start under the `parallel` limit. It should check that the until loop runs a command whose text is "status" while results still report "until:<state>". And it should check that a refused or lost fake line gives the same exit status as a real port would.